The message builder's tests cannot say what Date header a composed message will carry, or check that MIME boundaries behave predictably, because both depend on the real system clock and time zone. Whether a local date that lands on the previous or next day is rendered correctly can't be tested today, and neither can a half-hour zone offset or the weekday. We want tests that fix "now" and the zone offset and then pin the exact RFC-style Date line in ComposeMessage. We also want boundaries made under a fixed clock to differ within a run and come out the same on every run.

Right now the builder tests only check boundaries loosely. BoundariesDiffer asserts that two MakeBoundary results differ and checks their length and the "_Synapse_boundary" suffix. Nothing checks the Date header that ComposeMessage writes, because the output follows the wall clock and the machine's zone. The project has a clock abstraction in text/Clock.h with FixedClock and ClockOverride, and the store tests use it too. So I want the builder's date formatting and boundary generation to read time through that clock, not the system directly. Then a test can set both the UTC instant and the offset in minutes. The other route would be parsing the Date line loosely and comparing it against system time, but that can never pin down the day-rollover cases.

The test is table-driven and uses SCOPED_TRACE for each row. One row is plain UTC. One is 23:30 UTC at +120, which lands on the next local day. One is 01:30 UTC at -300, which lands on the previous day. One is -210, to check a half-hour offset prints as -0330 and that the day and weekday go back correctly. Each row builds a TMimeMess with a sender and a text body, composes it, and expects Lines[1] to be the Date line. That assumes the Date header comes straight after the first header line. I need to confirm that ordering in ComposeMessage, and guard the test with ASSERT_GE on the line count.

For boundaries, I make two under a FixedClock built with FixedClock::atLocal. They must still differ from each other, so whatever keeps boundaries unique can't rely only on a clock that isn't moving. The same two calls under a fresh override must also give the same pair again. That means the boundary's random or counter state probably has to be seeded from the clock and reset when an override begins. I still need to look at how MakeBoundary gets its entropy today.